When a payment summary is filled, some values, such as a payer's name as long as the lodgement record allows, do not fit their form boxes even at the smallest print size. They are then printed cut off on the paper, and nobody is told. The user should be told which payees and which fields were affected, so the paper can be checked or corrected before it is lodged. For a single summary this notice should come once the file is saved. For a batch run it should come after the count of summaries generated, and a long list should stay readable.

Today writeSummary builds the document with FillForm, using the blank form, the type's field plan and PaymentSummaryFinish. It then writes the document whole in single mode, or adds it to the batch in batch mode. Nothing comes back about how each value fared in its box. The form filler elsewhere already shrinks text toward a smallest size and measures it against Helvetica's widths, so it is the only place that knows when a value still overflows. I plan to have FillForm report the names of those fields through an optional out-parameter, and to carry that list back through writeSummary as a QStringList reference named cut.

The two callers need different handling. In the single path, `fill`, the cut fields belong to this one payee, so after a successful write I can raise a message straight away through context.ui.message. In a batch, a message for every payee would bury the user. FillIntoBatch should instead hand the line to the batch, through a noteCutValues on PaymentSummaryBatch, and the run reports it. The run already leaves whole-run failures in the batch this way, and the test expectation puts the cut text after "N Payment Summaries Generated" and a blank line in a single message. How the batch stores and joins these lines still needs checking on the batch side. In both paths I only report when result.ok(). If the write failed, the failure message already covers it, and talk of cut values on a file that was never written would only mislead.

Two free functions build the text, so the run can reuse them. CutValuesLine gives "Payee id (full name): field, field", using IntToString on the payee id and values.fullName. CutValuesMessage puts the fixed heading first, then one line per payee. It names at most kCutPayeesNamed, which is 20, and then adds "... and N more payees." only when the count goes past 20, so exactly 20 names everyone with no trailer. The full name comes from PreparePaymentSummaryValues. That now builds the name from its non-empty parts, so a payee with no first name does not get a leading space in "(...)".

The header comment needs updating to say that a summary with cut values is followed by this message, and that the batch keeps cut values for the run. FieldHelpers is included here for IntToString.

Tests should pin the exact heading text and the single-payee message after saving. They should check that a run gives one combined message, with each payee's fields in the order FillForm reports them, after the count. They should check the case of 23 payees: 20 named lines, then "... and 3 more payees.". The existing long-name test also changes, because a name that long now overflows its box as well, so its expected text must include the cut lines.